The demo catalogue is fixed once it is seeded. Every item reports the same hash, and a sort index is just its position in a reply. Tests cannot simulate a catalogue that changes between requests: a new item, a withdrawn one, a revised record or a reordered one. They also cannot build a large catalogue to exercise paging and sync. I want tests to be able to change the item list at run time, with hashes and sort indexes that follow those changes. Withdrawn items must vanish from listings, and pointers the services already hold must stay valid.

Today `SampleCatalogue` keeps its items in a `std::vector<SampleItem>` and `findItem` scans it linearly. Hashes are built as code plus "-r1" in every reply path. The meta lists number the positions of the slice rather than report a real sort index. Nothing can change after `seed()`. Once items can be appended, the vector is a problem: a `push_back` can reallocate. Any `const SampleItem*` that a handler or the catalogue hands out would then dangle.

I am switching `items_` to a `std::deque`. Appending at the end of a deque keeps existing references valid, so `items()` can still expose the container directly. To replace the scan, I am adding a code-to-position `unordered_map`. Positions never change because I never erase. Withdrawal becomes a `withdrawn` flag on the record, and re-adding a withdrawn code replaces that slot. I choose this over erasing because erasing would shift indexes and break references. The cost is that every loop over `items()` now has to skip withdrawn entries. I still need to check the author list, the book and issue listings, the item rows, and probably others in files I haven't opened yet.

Each record gets a `revision` and a `hash()` helper, so reply code stops hard-coding "-r1". I am also adding `headCode()`, which returns the title code or, for a book, the item's own code. Without it the two reply builders each compute that value in their own way. The meta builders should sort by `sortIndex` and report each item's own index, so that `moveItem` shows up in replies. The mutators take the mutex. They are meant to run between requests, because `items()` hands out unguarded access. The `seed()` path has to fill the index too. `generateItems` should be deterministic for a given seed, using a small xorshift, so that tests can rely on the output.

Tests should check these points. Adding an existing live code returns false. A withdrawn item disappears from `findItem` and the listings, and can come back when added again. A revision changes the reported hash. After a move, the meta list is ordered by `sortIndex` and reports it. A pointer taken before `generateItems` still reads the same record afterwards. The same seed produces the same items.